The main window pins each notation row to its label control by array position, so the list order and the rows must be kept in step by hand. The row should be found from the notation's label text, so that reordering either side cannot attach a label to the wrong edit. The more-notations row macro also has to accept the list's wider rows, which now carry a name and an example.

Today NotationLabel turns the label id from kNotationTexts straight into a wchar_t* by calling Text. That means callers get only the resolved string and cannot compare labels by identity. The main form's kNotationRows is matched to notations purely by position: the loop counts tag from 1 across the array. I want NotationLabel to return the TTextId instead, so the form can look up each notation's place by comparing ids. I will leave callers to call Text when they need the string. Comparing wide strings would also work, but the ids make a cheaper and clearer key. The header declaration has to change to match. Any other caller of NotationLabel probably needs Text() added and still needs a look.

The QUILLORA_MORE_NOTATIONS rows now carry name and example, so MORE_NOTATION_ROW must take five parameters and still pick out only the caption. A test should pin down that NotationLabel(1..7) gives the expected ids and throws std::out_of_range outside that range. It should also check that every notation finds a place, because otherwise the lookup throws logic_error.